The test-pattern capture device can preview and be configured, but it cannot record or keep stills. A "start capture" does nothing, and the status it reports always says it is not capturing, with no frame, dropped-frame, sample or elapsed-time figures. Grabbed frames can't be saved as a bitmap file or put on the clipboard. I want it to record to the chosen capture file using the current settings and sound format, and to report live progress that stays visible once the recording ends. Stills should be exportable as standard BMP or clipboard DIB data, and the preview should carry on from where the recording stopped instead of jumping.

Today `TestPatternModel::GetStatus` fills in the audio-hardware flag and `fCapFileExists`, then hard-codes `fCapturingNow` to 0. The status has no counters because nothing ever records. `PatternFrameSource::Next` renders from its own clock through `ElapsedMilliseconds()` and bumps `framesDelivered_`, so the timestamp of any frame depends only on wall time since `Restart`, and its frame number on how many frames have been delivered. Nothing turns a `DibFrame` into bytes another program can read. The model also has no way to hand its settings (capture file, `params_`, `size_`, `audio_`) to whatever does the recording.

I want the model to stay platform-free. The Win32 port will run the recording loop and write the AVI. So the model needs three things. It needs a recording request built from its settings. It needs a set of counters the port updates and `GetStatus` reads back. It needs a way to render a frame for a given slot and timeline position. The counters (frames, dropped, wave samples, elapsed ms, running) probably belong in the header with an accessor. `GetStatus` simply copies them into `dwCurrentVideoFrame`, `dwCurrentVideoFramesDropped`, `dwCurrentWaveSamples` and `dwCurrentTimeElapsedMS`, and sets `fCapturingNow` from `running`. Clearing `running` at the end leaves the figures in place, which is what a caller polling after the stop expects. `fCapFileExists` keeps its existing check.

`MakeRecordingRequest` copies the path, the whole params block and the frame size. It attaches the audio format only when `fCaptureAudio` is nonzero, so the writer never gets a sound stream the user switched off.

For rendering during a recording I could feed frames through `Next` and let the clock decide. But the recorder works in frame slots on its own timeline, and it may drop slots. So `RenderAt` takes an explicit frame number and milliseconds. The frame shown in the window then matches the frame written to the file. After rendering, it rebases `start_` to the current clock minus those milliseconds and sets `framesDelivered_` to frameNumber + 1. The next `Next` call then continues the sequence instead of restarting or jumping. If `RenderPattern` fails, the source state is left alone. A null clock is treated as 0. One thing still needs a look: whether `start_` can go below zero, or wrap, when the clock reads less than the milliseconds given, and whether `ElapsedMilliseconds` copes with that.

For stills, `PackedDibBytes` writes a 40-byte BITMAPINFOHEADER little-endian, followed by the pixel bits. The header has a positive height because rows are stored bottom-up, one plane, `kTestPatternBitCount`, BI_RGB, the real image size, and zeros for resolution and palette. It rejects an empty frame, and one whose bit count disagrees with `DibImageSize`, by returning empty. It never emits a header that lies about its data. `BmpFileBytes` puts the 14-byte file header in front: 'BM', the total size, zero reserved fields, and the bits offset of 14 + 40. I write the bytes by hand with a small helper instead of casting Windows structs, so the code builds and tests the same way off Windows.

Tests should pin down several things. The status should carry each counter and `fCapturingNow`, and keep the counters after `running` goes false, with the file reported as existing. The request should reflect size, path, params and audio, and drop audio when sound capture is off. Rendering a recorded slot and then advancing the clock by one frame period should make the preview's next frame the following slot at the following time. For bytes, a width like 161 forces row padding, so the check should cover the header fields, `biSizeImage`, the copied bits, `bfSize` and `bfOffBits` of 54.